The fake office used in tests treats `Sheets` and `Worksheets` as the same collection: both count and index every sheet in the workbook. In real Excel, `Worksheets` leaves out chart, dialog and macro sheets, and the real backend now works that way too. This gap means tests cannot exercise code that has to tell the two collections apart. The fake should let a test mark some sheets of a workbook as non-worksheets. Those sheets should stay in `Sheets`, be skipped by `Worksheets`, and `Worksheets` should keep the workbook order.

Right now `FakeSheets` holds only the shared state, the `WorkbookState` and a name, "Sheets" or "Worksheets". `count` returns the size of `data.sheets`. `item(position)` checks the position against that size and builds a `FakeSheet` whose position is the one the caller passed in. So `Worksheets(2)` and `Sheets(2)` are always the same sheet, and nothing in the fake can represent a chart or macro sheet. The LibreOffice backend is moving to a members-based lookup, where `Worksheets` holds only the file's worksheets. The fake needs to model the same split, or tests of code that iterates `Worksheets` will pass against the fake while behaving differently on the real office.

Test setup needs a way to say which sheets are "other". A `FakeOffice::markOtherSheets(path, names)` keyed by path fits the existing `addWorkbook` shape. It also means I don't have to change the `Workbook` struct that many tests build with brace initialisation, such as `{{"Chart1", ...}, false}`. The set lives in `FakeOffice::State::otherSheets`. When `Workbooks.Open` creates a `WorkbookState`, it copies the set for that path into the book, beside the copy of `data`. Indexing `m_state->otherSheets[path]` inserts an empty set for unmarked paths, which is harmless and means "all worksheets".

`FakeSheets` gets a `worksheetsOnly` flag: false for "Sheets" and true for "Worksheets". A private `members()` returns the 1-based workbook positions that belong to the collection, in workbook order. For `Sheets` that is every position. For `Worksheets` it skips sheets whose name is in the book's `otherSheets`. `count` becomes the size of that list, and `item(position)` validates the position against it. The resulting `FakeSheet` gets `positions[position - 1]`, the real workbook position, because `FakeSheet` uses the position for its name, visibility and activation against `data.sheets` and `visible`. Passing the collection-relative index would point those at the wrong sheet. The recorded call text, such as "Worksheets(2)", stays collection-relative, which matches what a caller wrote.

Matching by name rather than by position keeps setup readable. It works because sheet names are unique within a workbook. If a marked name doesn't exist, the set simply never matches, so it has no effect.

Edge cases: a workbook whose sheets are all marked gives a `Worksheets` count of 0, and every `item` call fails with InvalidArgument. Out-of-range positions still produce the same "fake: no sheet" failure, now bounded by the member count. The recording still happens before the bounds check, so the call log doesn't change for existing tests. Workbooks with no marks behave exactly as before, so existing tests are unaffected. The header needs the new declaration, and `<set>` must be available there.

The test should open a mixed workbook such as Chart1, Data, Macro1, Totals with Chart1 and Macro1 marked. It should pin four items in `Sheets` and two in `Worksheets`. `Worksheets(2)` must be "Totals", which shows the remapping. `Sheets(2)` must still be "Data". `Worksheets(3)` must fail.